The main window exposes its child controls as public members, so the code that wires the windows together and the tests reach straight into TForm1's buttons, check boxes, labels and lists. That couples everything to the form's internals. The controls should become private, and other windows should get the few behaviours they need, without touching widgets directly.

Today TForm1's control pointers are public: Label21, DriveComboBox1, DirectoryListBox1, the Images and Labels arrays, and probably the BitBtn and CheckBox members too. The window wiring reaches them directly. When the comment editor closes, it unchecks CheckBox1 and CheckBox2. When the rotation window closes, it unchecks CheckBox2. When the viewer closes, it focuses BitBtn4. I'll move the private section up so those members fall under it, and add three intent-named public methods for the wiring: clearModes, clearRotationMode and focusHelpButton. Exposing getters for the widgets would only hide the same coupling.

WindowPageSink currently lives in the anonymous namespace and calls form_.ClearPage(), which becomes private. Friending a class in an anonymous namespace is awkward. Instead I'll declare it as a private nested class, TForm1::WindowPageSink, and define it outside the anonymous namespace, so it keeps that access. The tests lose direct member access. They should look controls up by object name through a shared helper, for example "Label2" for Labels[1]. They should still pin down that closing Form4 clears both modes and that closing Form7 clears rotation mode.